zarvik-host only checks a serial port briefly before a link command and then lets go of it. Another program can take the line in that gap, and a run then half-happens: it prints "not rated" and saves results. The check also ignores exclusive mode that another program set on its line, which root can open straight through, and it ignores UUCP lock files. The command should hold the port from its check to its end, refuse these guarded lines before writing anything, keep its own lock, and release it even when a signal ends it.

Today PrepareLink checks the port and returns nothing, so the check opens the device, looks, and closes it again. The channel opens the device later. The existing test APortTakenAfterTheCheckIsToldAsInUse depends on that gap. It waits with inotify for the check's close, then flocks the slave itself. It expects send and run to report "is in use by another program" with status 2, and expects run to have already printed "100\tnot rated" and written results.xml. That behaviour is the problem. Status 2 after a partial run is a poor outcome, and a test that exercises a race we mean to remove has no place in the suite.

My fix is to make PrepareLink return a hold that probe and send keep in a local until they return. The comment reads "The port is this command's from its check to its end". Run probably needs the same change, which I still have to look at. With the hold, nothing can take the line after the check. A refusal can now only come at the check, so every refusal has empty stdout and no results file. The old test goes away.

Exclusive mode is the first guard to respect. An unprivileged open of a line under TIOCEXCL fails with EBUSY, but root opens it anyway. So when running as root the command has to ask the line with TIOCGEXCL and refuse if it is set. It must never call TIOCNXCL on a mode that another program set. The test keeps the other program's fd open, runs probe, send and run as root and, when CanSwitchUsers allows, as an unprivileged colleague. That needs the folder at 0777, the pty at 0666 and a registry in the colleague's folder. Each case expects status 2, empty stdout, exactly the in-use message, nothing received on the line, and TIOCGEXCL still reading 1 afterwards.

The second guard is UUCP lock files. The name is "LCK.." plus the device path without "/dev/" and with slashes turned into underscores. The content is the PID as ten characters and a newline. A live holder refuses the line, and the message names the process and the lock file path. A stale one, whose process is gone, is removed. The test makes a stale PID by forking a child that exits and reaping it. While we hold a line we write our own lock file with our PID and set exclusive mode ourselves. At the end we remove the file and give exclusive mode up. The tests keep lock files in mHost's folder, so the lock directory has to be settable for test runs; I still need to check how that gets passed in.

Signals are the awkward edge. Send has no handler of its own, so SIGTERM, SIGINT and SIGHUP have to be caught well enough to remove the lock file and restore the line, and the process then still has to end with 143, 130 or 129. Run already ends as it does on Ctrl-C, so a SIGTERM there should come out as 143 after the same cleanup.

The lock-file test pins all of this down against zarvik-sim run with a delay and --log. With our own PID in the file, all three commands are refused with the full message, the file is left untouched, and the sim hears nothing. With the stale file, each send and run case waits for "heard LOC". It checks that the lock file holds the host's PID and that exclusive mode reads 1, then sends the signal if there is one. After Finish it expects the given status, no lock file, and exclusive mode back at 0.